When the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. None of the orderly shutdown runs: the device manager, the other services and the shell are not stopped cleanly. A stop signal should end the program exactly as the tray's Exit does, and still exit with 0.

runMain reads the settings, handles a one-shot option, prepares the shell, starts the services and then runs the shell. The system's stop signals are never claimed, so they keep their default action and kill the process before runShellAndStop can stop the managers and drop the shell. I want a startup step that watches those signals and, on one, logs it and calls app.refs.quit(), the same path the tray's Exit takes. It has to run before startServices. Once it has run, every thread started later leaves the signals to the watcher. Setting the logger also moves into this step, because the watcher's handler logs through it.

For tests, I inject the watch through a StartupServices hook and wire it to platform::StopSignals::watch in StartupServices::real(). Tests leave the hook empty, so the signals keep their default. If watch fails, I log that the signals still end the program at once and carry on. The watcher is held in StartupSteps and must be reset before the shell is destroyed, on both the failure path and the normal path, because its handler reaches the shell through refs. A test should pin down that a signal quits the way Exit does and ends with 0, that a missing hook changes nothing, and that a failed watch does not stop startup.